When a result file cannot be deleted, the message the user sees is often inaccurate. If the file first has to be marked as analysed and that step fails, the message always says "Accès au fichier refusé", whatever the real cause was. If truncating or removing the file fails, the text comes from a small local mapping of Qt's error codes. That mapping reports a removal failure as access denied and falls back to "Erreur E/S n" with a Qt enum number in it. The user should see the real reason, worded the same way as the other file messages in the program.

The file-list code keeps its own fileErrorText(const QFile&), which switches on QFileDevice errors. Qt folds many distinct system errors into a few coarse codes. For example, RemoveError becomes "Accès au fichier refusé", and everything other than PermissionsError, ResourceError and RemoveError becomes "Erreur E/S" plus the enum value, which means nothing to the user. The MarkAnalysed failure branch has no error source at all and hardcodes the access-denied text. Elsewhere the code is moving to the shared errno-based fileErrorText(int) in platform/fileerrors.h: the result reader passes r.errnoValue and the config code passes errno. This file is the one left speaking in Qt terms, so it is the source of the inconsistent wording.

I will drop the local helper and include platform/fileerrors.h and <cerrno>. Before each of the three risky calls I will clear errno: MarkAnalysed, QFile::open with WriteOnly|Truncate, and QFile::remove. On failure I read errno and pass it to the shared fileErrorText. A failing call may leave errno at zero, and then I still need a meaningful reason. A small lastFileError() in the anonymous namespace returns errno, or EACCES when errno is zero. That keeps the old "access denied" meaning as the fallback instead of showing something like "Erreur E/S 0". mainlogic does the same thing inline for its own MarkAnalysed failure, and I match it. Clearing errno right before each call matters. Without it, a leftover value from the earlier askYesNo dialog or from f.close() would be reported as the cause.

I should still check that MarkAnalysed and QFile actually leave errno set on the platforms we target. If they don't, every failure falls back to EACCES, which is no worse than today. Tests should make open fail on a read-only directory or file and on a missing path, and check that the message carries the matching fileErrorText. They should also force a remove failure and confirm the message never contains a Qt enum number.